The couch scatter generator spells out the file order of the table's nodes in two places: once for walking node keys and once for walking nodes with their (kV, Cu) beam. If the two ever disagree, a node's index no longer means the same thing everywhere, and the table stops being reproducible node by node. The order and indexing should be defined once, and the beam for each (kV, Cu) pair should still be built only once per run of nodes that share it.

Right now ForEachNode has its own five nested loops over kTubeVoltageAxis, kCopperAxis, kFieldAxis, kTransmissionAxis and kMattressAxis. It counts the index itself and builds a NodeBeam in the copper loop. ForEachNodeKey already walks the same table and hands out each key with its index, so the traversal and numbering exist twice. Anything that pairs keys with nodes by index depends on the two staying identical. I want ForEachNode built on top of ForEachNodeKey so there is only one definition of order and index. I still need to check that ForEachNodeKey iterates with voltage and copper outermost in the same sequence.

Inside the callback I cannot put the beam in a loop scope any more. Instead I cache it and rebuild it whenever the key's (kV, Cu) pair differs from the cached one. NodeBeam probably has no cheap default, so I hold it in an optional and build it on the first node. The comparison is exact, which is fine because the values come straight from the same axis arrays. If a pair ever came back after others, the beam would just be rebuilt, which is correct and only slower. The node is assembled from key[0] to key[4], which relies on the axis constants matching that positional order, so that is worth checking too. A test should pin that simulating the same node twice gives identical bits. It should also check that node indices and values in a generated table are unchanged.